When a parameter file has a NUL byte inside a line, the loader reads that line only up to the NUL. The value is silently cut short, so "0.25" becomes "0.2", and loading goes on with the wrong number. Such a file should be refused, and the error message should name the file and the line that holds the NUL.

Today loadParameterFromFile reads each parameter line through VkrReadLine3_. That function fetches the line with vkrfgets and strips whitespace using C-string functions, so the text ends at the first NUL. The loader cannot tell a line that was cut short from a line that is really short. I want the read to use the line's true byte count. The growing-line reader returns that length, so I can memchr the whole buffer for a NUL. I'll put this in a vkr::readStrippedLine that takes an optional nul out-flag. VkrReadLine3_ becomes a call to it with nullptr, which keeps its existing callers as they are.

In the loader, a failed read with nul set produces a message naming the path and line i + 1. Any other failure keeps the generic read-error text. Both still return VKR_PARAM_ERR_READ and break. A test should check that a NUL in line 5 gives -103 and that exact message. It should also check that values set before that line stay set, and that the parameter read from line 5 is left untouched.